Each caller of the wobble kernels now decides on its own, with preprocessor branches, whether to run the AVX, SSE2 or scalar form. This means one machine-wide choice is made in several places, and a test cannot run or compare a particular form on purpose. I want a single wobble entry point that takes the SIMD form to use and defaults to the widest form the processor supports. This would let the modifier and the tests share one dispatch.

At present WobbleModifier::apply picks the kernel itself. If QUARNEL_WOBBLE_AVX is defined it calls wobbleAvxUsable() to choose between AVX and SSE2. Otherwise it uses SSE2 under __SSE2__, and the scalar loop in any other case. The header repeats the same conditions, and the test repeats them again. The streaks, swirl and tunnel code is moving to the shared SimdForm from core/simd.h, gated by QUARNEL_X86_SIMD. So I am adding wobbleVertices next to wobbleVerticesScalar. It takes a SimdForm, defaulting to simdForm() in the header. It runs AVX when form >= SimdForm::Avx, SSE2 when form >= SimdForm::Sse2, and scalar otherwise. Outside x86 builds only scalar is compiled.

The dispatcher honours whatever form it is given and does not check the processor itself. Because of that, a caller that passes Avx explicitly must know the CPU has AVX. The header comment should say this. apply then reduces to a single call to wobbleVertices. The per-kernel comparison test moves into a shared forms test that runs every form up to the machine's own. For each count, including 0 and the counts just past a group of four, that test should check that each form stores bit-identical floats to wobbleVertexExact and writes nothing past `count`.